Opening a control-area file is too fussy about how the file was saved. A file named in upper or mixed case, such as AREAS.MRK or ZONES.Obj, is refused as "not a control-area file". A .obj or .mrk saved as Notepad's "Unicode" (UTF-16 with a byte-order mark, either byte order) or with old-Mac CR-only line ends yields no areas. A file with no readable area at all just leaves an empty list with no word to the user. Such files should be read like any other, and an empty result should be reported as a warning.

Today OpenCPoints picks the reader by an exact, case-sensitive match on ".obj" or ".mrk". Anything else, including "areas.MRK", is treated like "areas.txt": it shows "Файл … не является файлом с контрольными районами" and keeps the current list. The existing test pins that down deliberately and is named for the exact extension. The dot-in-a-folder-name case ("x.mrk/plain") and the bare ".obj" file name already behave correctly and must keep doing so. So I only want to relax the comparison to ignore case on the real extension of the file name, not to widen what counts as an extension.

The reading side lives in TAreaTextFile. It opens the file, checks that it is a regular file, and then picks one encoding for the whole file, Windows-1251 or UTF-8. It has no idea of UTF-16. A Notepad "Unicode" file is mostly NUL bytes to it, so no line parses. It also turns a CR into a line end only when an LF follows, so a CR-only file is one long line holding at most one area. Both readers, ZNT for .obj and KLV for .mrk, go through this class, so I fix both there rather than in each parser.

For UTF-16 I fill the buffer once and look at the first two bytes for FF FE or FE FF. If either is there, I note the byte order, mark the file as UTF-8, seek past the mark and decode from then on. Fill hands off to a UTF-16 path that reads raw units and writes UTF-8 into the same buffer, so the line reader above needs no change. If there is no mark, I seek back to 0 and the usual encoding guess runs as before. Converting to UTF-8 fits better than adding a wide-char reader, because the rest of the class already handles UTF-8.

The edge cases are in the chunking. A read can split a unit or a surrogate pair. I carry the leftover bytes into the next read and only settle a high surrogate once its partner has arrived or the file has ended. A lone surrogate of either kind becomes U+FFFD, and an odd last byte of the file is dropped. For line ends, a CR now ends the line on its own, and a CR followed by LF still counts as one line end.

The silent empty list is a separate gap. When a file opens but no line makes an area, the user should get a Warning: "В файле <path> не найдено ни одного района". I expect it to be raised where OpenCPoints runs the reader, but the exact place still needs a look. The test calls OpenCPoints with the second argument false and expects both a true result and exactly one shown message, so the warning must come out even in that mode. That differs from the ".txt" refusal, which stays silent there.

The tests should do several things. Rename the existing test to say "in any case" and keep the .txt refusal with its message and the kept "Прежний" list. Check that AREAS.MRK and ZONES.Obj load. Prefill again before the rest of the existing checks. A new test should build UTF-16 text in both byte orders. It should include Cyrillic, "№" and a character outside the BMP, so the surrogate path runs. It should also cover a KLV file in UTF-16 and CR-only files for both readers, with nothing shown. Last, it should check that "no area here" in a .obj and in a .mrk each gives exactly the one warning.